The upcoming `diff A B` command must accept B as either an image or a CSV channel list, as apply-order already does for its reference. Apply-order's reader keeps only the exported rows, but diff also compares satellites, transponders, groups and system settings, so it needs the loaded image itself. Make "image or channel list" reading shared, keeping the image, while apply-order behaves exactly as today.

Today `RunApplyOrder` reads its second argument through a local `ReadReference`. That function loads a `CImageDocument` and branches on the result. When the file is `Loaded`, it turns the database into rows with `ChannelRows::ExportRows` and then throws the document away. On `NotAnImage` it reads the file as a list with `ReadRows` into an emplaced `CsvForm`. On `Error` it returns `IoError`. Diff needs the same three outcomes, but as an image it must keep the whole database. Copying the function would duplicate the refusal and error paths. Making it return only rows would not serve diff.

So I move the reading into the shared command helpers, next to `ReadRows`, and have it fill a caller-owned `CImageDocument` rather than rows when the file is an image. The caller then uses `image.m_bNoData` to tell which case it got. Apply-order exports rows itself only when the image holds data. This relies on `m_bNoData` still being set after a `NotAnImage` load, which I probably should confirm in `LoadFile`. The declaration goes in the helpers' header. The `CImageDocument` forward declaration moves above it, and the header now needs `<optional>`.

Tests should confirm that apply-order gives the same result with an image reference and with a CSV reference. They should also check that a list breaking a rule is still refused as `ReadRows` refuses it, and that an unreadable file still ends in the I/O error.